The editor has no way to apply one operation across many files in a single run, such as batch replacements over a folder. Users want such a batch tool available from the UI, and it should run fast even when many files are written in a row.

The feature list built in createFeatures registers code colouring, encoding tools, Glyphreel, file ops, small tools and others, but nothing that works across a set of files. A new feature class has to be included and pushed onto the vector. I am putting it at the end, after SmallToolsFeature, so the order of the existing features does not move. What the batch run does is probably built on the replace engine, since replace tables are being moved into their own folder helper, and on the file writer. That needs a check when I wire it up.

Batch writes are the costly part. writeFileAtomic today fsyncs every file and its folder, and it scans the folder for stale temporaries on each call. So the writer gains options to skip the flush and the sweep, plus a flushFileSystem call that does one syncfs at the end of the run. The atomic rename still means a reader sees the old file or the new one whole. The test should check that a write made with both options off keeps the file's mode and leaves the stale temporary in place, and that flushFileSystem returns false for a missing path.